Saving folder slots only refuses an enabled slot whose path is empty. A path longer than the SETTING value column is not caught before the write. Such paths should be refused up front, with a clear message, and nothing should be saved. The limit should count characters, measured after trimming blanks.

Right now SaveFolderSlots checks each enabled slot only for a trimmed path that is empty, and throws std::invalid_argument naming the slot. Any path that passes goes straight into the SETTING table. An overlong value then fails later, or not at all. A dialog also has no way to ask in advance whether a slot is acceptable. I want one check, shared by the save and by callers, that reports None, Empty or TooLong. The limit should come from the schema's column size for setting.Val rather than from a copied constant. Length must be counted in characters using TextLength, not in bytes, because Cyrillic paths take two bytes per letter. The check must also run on the trimmed path, since surrounding blanks are stripped on save. Disabled slots still pass regardless.

The save switches on the check result and throws with a message that gives the character limit. The header comment needs to say "a problem" instead of "an empty path". The test should build a path of exactly the column size, a slash followed by Cyrillic letters, padded with spaces on both sides, and expect it to be accepted. It should then add one more letter and expect TooLong. Finally it should confirm that the save throws and that the stored settings are unchanged.